When the program runs in one language and Windows or the desktop is set to a different regional format, the amounts people type are handled inconsistently. This affects client ledger entries, payments, nightly rates, exchange rates and extras. Examples are Spanish on an en_US system, or English on a de_DE system. A figure can be shown in one notation and read back in another, so the stored amount differs from what the box displayed. Amounts and VAT should be shown and read in the program's language only. Text that notation cannot read should be refused, with the refusal message in the program's language.

The client transaction dialog (dlgClientTran, driven by ClientTranForm) has a txtAmount box that is tidied when focus leaves it and parsed again on cmdSave. It also has a txtVAT box that fills itself in when it gains focus. I suspect at least one of those steps goes through the system's locale rather than the program's language. If the tidy-up and the save disagree, a German system with an English program could turn "0.850" into something other than 0.85, or show one figure and store another. The sibling screens for payments, nightly rates and extras have the same shape, so I expect the same cause there.

The rule I want is simple. Both writing and reading use the program's language, and the system notation is ignored. In English that means "50" becomes "50.00" and "0.850" becomes "0.85". In Spanish, "50" becomes "50,00", "0.850" becomes "0,85" and "1.234,5" becomes "1234,50". The "0.850" case is the awkward one in Spanish. A dot after a leading zero cannot be a thousands group, so it has to be read as a decimal point. Otherwise a user who types the English way on a Spanish build would silently get 850. Anything that is not a plain decimal number, such as "1e3", or "0,850" under English, must be refused on Save. On the ledger form the box keeps the raw text rather than being rewritten to zero. I'd rather fix the ledger form's formatting and parsing at the point where it formats and parses than patch the focus handler alone, because Save must agree with whatever the box displays.

The messages matter too. An English refusal says "Please enter a valid amount.", and in Spanish it must read "Escriba un importe válido.". The VAT path has its own texts. A bad VAT gives "Escriba un importe de IVA válido." under the title "IVA no válido". A sign mismatch gives "El importe y el IVA deben tener el mismo signo (debe/haber)." under "Error en el importe o el IVA". I need to check that these go through the translated string module and are not hard-coded English.

For the VAT, a registered setup (VatNo set) with -100 typed and the VAT box entered should show "-13,04" in Spanish. When the user flips that to "13,04", the sign check should trip. "1e1" should be refused. Restoring "-13,04" should save, with the ledger row holding 100 and 13.04. The sign flip to positive probably comes from the chosen transaction type, which I should confirm rather than assume.

Testing needs a way to set the program language (1033 or 3082) and the system locale (de_DE or en_US) together. It has to label each case for SCOPED_TRACE and restore everything afterwards. A shared helper with a small case table of language, system, typed text, shown text and optional refusal can serve this file and the payments, rates and extras tests alike. Every fixture that uses it needs a TearDown that puts the locale back, so later tests are not poisoned.

The ledger test should loop over the cases and tab out of the amount box. It should check the shown text, expect the refusal when there is one, and then check that NewData succeeds exactly when nothing was refused. At the end it reads the payment table in bbpaymentid order and compares it to 50, 0.85, 50, 0.85 and 1234.5. That proves the refused cases stored nothing and the accepted ones stored what they showed. A separate Spanish VAT test pins the VAT formatting, the two message texts, their titles, and that exactly two messages appeared.